When a drag on the colour wheel, or on one of the page's sliders, loses its mouse release, the control never learns that the press is over. This happens when a context menu opened from the keyboard takes the pointer, or when the release lands in another window. The wheel then counts as "still pressed", so the colour it held back is never saved or sent, and later changes such as a typed component are ignored. The press should end as soon as no button is down. What it held back should then be saved once, on the device the press began on.

Today SVColorArea sets m_pressHeld in mousePressEvent and clears it only in mouseReleaseEvent (when no button remains) or in dropPress. If the release goes to a popup or to a window with no widget, neither runs. m_pressHeld stays true and sigMouseIsPress(false) is never emitted. The owner's flag, m_isMousePress in DmouseConfigView, stays set as well. As a result applyTypedColor returns early, and the value held back for the release is never written.

I don't want each control polling QApplication::mouseButtons itself. A shared watcher, PressWatch, is told which button started the press and when the press ended normally. It emits missedRelease once the application sees no button down. The wheel connects that signal to endMissedPress, which clears the state and emits sigMouseIsPress(false), so the owner saves just as it would on a real release. SliderHold does the same through letGo, which sends the slider a synthetic release without blocking signals, so the owner's save runs.

There is one ordering problem: a change may ask "still pressed?" before the watcher has fired. For that case, takeMissedRelease ends the press silently when the watcher reports the release happened elsewhere. It returns true so the owner's own save follows without saving twice. dropPress and the normal release both tell the watcher the press ended, so a stale watch cannot fire later. Tests should cover each held control under three cases: a popup release, a bare window, and a bare window followed by a pointer move. They should count profile writes and reports at the end of the press and after the next change. They should also check that unplugging the device mid-drag sends nothing to the next device.